Generating a program builds its whole text in one string, statement by statement. As the text grows, the string keeps reallocating and copying everything written so far. At the layer limit a program runs to tens of megabytes, so this copying and the page faults that come with it cost real time. The text should be reserved once, before the first statement, large enough for the longest program the project can produce, so that no statement ever reallocates it. A test should prove this for every panel type, including the longest coordinates and the layer limit.

Today the generator appends each move statement to the output string. The comment on AppendMoveStatement says the hot path allocates only when the output itself grows, so every growth step reallocates and copies the text written so far. The generator side will compute an upper bound from the project before the first statement: the layer count and a worst-case length per statement, with kMaxStatementLength at 29. It will then reserve that bound, and for large reservations ask for large pages. In this test file, my job is to pin that down so the single reservation cannot quietly regress.

Checking capacity after the run would not catch intermediate reallocations, so I count allocations instead. I replace the global operator new with a malloc-backed version that counts requests of at least 64 bytes. That is more than any one statement and less than any program text, so small temporaries and short strings do not add noise. The matching operator delete overloads call free, and I silence -Wmismatched-new-delete for that. The counter is a relaxed atomic, in case anything allocates from another thread. The test reads the counter just before GenerateProject and expects exactly one allocation across the call. That one is the reservation. It also means any other large buffer the generator allocates during the run would fail the test, so I still need to check that nothing else in GenerateProject allocates 64 bytes or more.

The bound has to hold where statements are longest. So for some runs I push SetLeftSpace and SetElevation to -30000000 and recompute faces. Across the stack that gives roughly -1.2E9 plotter units, which means ten digits and a sign per coordinate. Those coordinates are below zero. The below-zero refusal now lives in GenerateCheckedProgram, and the generator probably only notes the offending move, so calling GenerateProject directly should still generate the text in full. I should confirm it does not throw.

The test loops over all eight panel types, with N set to 0, 1, 2, 7, 1000 and 100000, longest on and off, and SB on and off. SetUpProject receives SB and !SB. At N = 100000 I keep only the longest non-SB case, because one program at the limit per type is enough and keeps the runtime reasonable. N = 0 checks that the reservation still happens once and that even the smallest program counts as a text. The message string is built before the counter is read, so its allocation is not counted.